The local Pinecone emulator calls the default namespace "" in every reply: describe_index_stats, vector listings, fetch, query and the namespaces endpoints. Clients of the current Pinecone API name it "__default__". They cannot read or delete it by that name, and the names they get back do not match the real service. Clients that send the X-Pinecone-API-Version header should see and use "__default__". Legacy clients, which send no version, should keep seeing "". Both should reach the same records, so a store written through one API stays readable through the other.

Today the service keeps each index's records in a map from namespace name to records, and it uses the name exactly as the client sent it. A request with no namespace lands under "", and that "" goes back out unchanged. It becomes the key in describe_index_stats, the "namespace" field of /vectors/list, fetch and query, and the "name" in /namespaces listings. It is also the only name /namespaces/{name} accepts. A current-API client asking for /namespaces/__default__ gets a 404, and upserting with "namespace":"__default__" creates a separate namespace. The Request struct has no way to tell which API the caller speaks.

I need that signal first. I'll add an api_version field to Request, filled from the X-Pinecone-API-Version header. An empty value means a legacy client. The code that builds Request from the HTTP message still needs a look so the header actually reaches this field. In DataPlane and Listings I'll derive one flag, current = !request.api_version.empty().

For storage I'll keep the default namespace as "" and convert only at the edges. A StoredNamespace helper maps "__default__" to "" on every way a name comes in: the JSON body's "namespace", the namespace query parameter read by ReadListingQuery and by fetch, and the path segment after /namespaces/. A ShownNamespace helper maps "" back to "__default__", but only for current-API callers, on every way a name goes out. The other option is to store "__default__" and translate for legacy callers. That would touch just as many places, and it would change what the existing legacy paths see. Keeping "" leaves the legacy behaviour as it is and turns the current API into a view over the same data. The 404 message names the namespace as the caller's API would, so the error keeps its shape.

Edge cases. Incoming names are translated regardless of API version, so a legacy client that sends "__default__" also reaches the default namespace. I think that is acceptable, since "__default__" can't otherwise exist as a real namespace. describe_index_stats with a filter still leaves out empty namespaces. Only the key it prints changes. Query and fetch echo the shown name even when nothing matched. DELETE /namespaces/__default__ erases the "" entry, which removes the records that were upserted without a namespace.

In the test fixture, Call gets a trailing version argument that defaults to a non-empty value, so every existing test acts as a current-API client. Passing "" gives the legacy view. The expectations that printed "" for the default namespace must now print "__default__". One existing upsert will send "namespace":"__default__" explicitly, to show that the name round-trips into storage.

The tests should pin several things. Stats for the same index show "__default__" to a current client and "" to a legacy one. /vectors/list without a namespace reports "__default__". A legacy query by id finds a record that was upserted under "__default__" and reports "". The namespaces listing names the default namespace "__default__" with its record count, and GET /namespaces/__default__ returns it. The 404 for a missing namespace keeps the data-plane error body. After deleting "ns" and then "__default__", the listing should be empty with a total_count of 0.